Loading a picture that has to be shrunk for display costs more memory and time than it should. When the decoded image is in a format other than RGB32 or premultiplied ARGB32, the smooth scaling step makes an extra full-size converted copy first. Loading should avoid that extra whole-picture copy, without changing the result.

Today ReadPictureFile decodes the image, checks its size against maxPixels, and works out the own size. It then smooth-scales to the size DecodedSize picks, and only after that converts to Format_RGB32 or Format_ARGB32_Premultiplied. Smooth scaling in Qt probably works only on those painting formats. So for a palette, grayscale or non-premultiplied ARGB image, scaled() likely builds a premultiplied copy of the whole full-size image internally. Then the later convertTo is skipped whenever the smaller result is already in one of those formats. That is a transient full-size allocation on top of the decoded image, and it matters most for the large pictures we scale down.

I want to move the format conversion ahead of the scaling. convertTo can often convert in place, for example when the pixel depth is unchanged, so no second full buffer is needed. scaled() then gets a format it can use directly. The isNull check moves up with the conversion, so a failed conversion still returns NotAPicture. The own size is computed before this and is untouched, and the scaling fallback that keeps the unscaled image still works. The output format is the same either way. A test should load a non-RGB32 image, such as indexed or plain ARGB32, that needs scaling. It should check that the result has the expected size and format and that own still reports the original size.